A benchmark of the resident ExifTool pool needs to know, for a run, how many exiftool processes the pool started and the most it had usable at once. Today the pool keeps no such counts, so concurrent against sequential changes cannot be compared beyond elapsed time.

In acquire, when every existing process in the group is busy and there is room, the pool builds a new ResidentExifTool, appends it to the group, marks it busy and starts it. That is the single place a process comes into being, so I count there. I also keep a running high-water mark, taking the max of the current value and usableCount() right after the start. Recording only at creation should be enough, since that is the one point where the number of usable processes grows, so a peak cannot be missed.

The benchmark warms the pool with one read first. So I need a reset that sets the start counter to zero and seeds the peak with the current usableCount(), not zero. That way the already-warm processes count toward "at once" without being counted as newly started. The header needs the two members, their getters and the reset declared. I include <algorithm> for std::max. A test should warm the pool, reset, run concurrent changes, and check that processesStarted and mostProcessesAtOnce reflect only the work done after the reset.